When a chart takes its title text from a cell on another sheet, the saved workbook's chart is not valid: the title comes out in a form only series names allow. Readers such as openpyxl then fail to find the title text, so a chart whose title came from another sheet loses the title it showed. The title should keep its text in a form a title can hold. Separately, when a numeric cache has a format code but no point count, the count it gets is placed out of order. Both should produce well-formed chart markup.

In KeepForeignChartDataAsValues, each numRef or strRef that points at another sheet is replaced with literal data taken from its cache. Today a strRef whose parent is tx always becomes a v element holding the first cached point's text. That works for a series name, where tx may be strRef or v. A title's tx is different: as I read the chart schema it allows strRef or rich, and v is not an option there. So a title pulled from another sheet becomes markup a reader either rejects or cannot read, which is how the title text gets lost.

To tell the two apart, I check the grandparent. If tx sits under ser, I keep the v form. Otherwise I build a rich element: a bodyPr, then one paragraph with one run whose t holds the text. Those inner elements are DrawingML, not chart markup, so they need the drawing namespace rather than the chart prefix. I look through the root element's xmlns: attributes for one bound to that namespace and reuse its prefix. If none is found, I use "a:" and declare it on the rich element itself, so the fragment resolves wherever it sits. Because I only check the root, a declaration made lower in the tree would be missed and the namespace declared a second time, which is harmless. A numRef under tx is not something I expect, and turning it into numLit under tx would also be invalid. For that case I leave it where it is and skip it, so it is neither removed nor counted as a change.

In the literal branch the cache's children are copied in their own order, minus extLst. When ptCount is missing I have been prepending it. For numLit the order is formatCode, then ptCount, then the points, so prepending puts ptCount ahead of formatCode. If formatCode is present I place ptCount right after it; otherwise I prepend as before. The point-count value stays 0.

The feature test should check that a title read from another sheet comes back through openpyxl as title.tx.rich with run text 'c'. The existing check that a series name from another sheet reads as tx.v 'b' must keep passing.